The systems command, the tree and the Recover window list a system's versions in row-identifier order. Saving to a new version renumbers rows, so versions come out of number order, for example version 2 before version 1, and one system's versions can end up apart. Every list should group each system's versions and show them by version number, with the systems in the order they were made.

Today Systems gathers the live versions and then runs std::stable_sort on Sys_ID before printing the Type 0 rows. Sys_ID does not follow version number, because a version saved as new renumbers rows. That sort therefore orders versions by identifier, not by number, and it can split one system's versions around other systems. The fix belongs where the versions are read. GetSystemByName and GetDeletedSystemsByName should sort only the rows they append, by Version, with a stable sort. Then the tree, the Recover window and this command all get the same order, and no caller has to sort on its own. Once that is in place, the Sys_ID sort here works against it and has to go, along with the algorithm include. The gathering order probably already puts systems in the order they were made, but I should check that.

The header comment and the Systems comment should say what the order is now. The existing tree tests expect version 2 before version 1, and the saved-copy test expects the copy after the original. Both need updating so versions read by number. The CLI test should add a Brake version numbered below one made earlier. The expected output then pins Brake 2 (Sys_ID 7) before Brake 3 (Sys_ID 3), and both before Door's lock and Line %1 East.